Screens tell each other about voicemail unread counts, chat data reloads and new group pictures by posting string-keyed notifications with untyped payload maps. Typos or mismatched keys fail silently. These announcements should be typed and checked by the compiler, and the voicemail tab test should keep passing.

Right now VoicemailBox posts kUnreadCountNotification with the extension as the object and "server" and "count" in a QVariantMap. SideMenuState unpacks that map by hand and has to remove its observer in its destructor. The chat list and the details screen repeat the literal strings "QVKChatDataDidUpdate" and "QVKGroupConversationAvatarDidChange" in several files. I'm replacing these with Qt signals on a shared ScreenEvents object: voicemailUnreadCountDidChange(server, extension, count), chatDataDidUpdate() and groupPictureDidChange(groupId). Observers then connect straight to their slots, and the connection is dropped on its own when the receiver is destroyed.

This voicemail tab test injects another account's count by posting the old notification with extension "999" and count 7, so it has to emit the new signal with the same values. The assertion stays the same: the badge remains 0 for a mailbox that is not ours, then follows voicemailCountReported(1). The chat list tests should check that reloads still announce chatDataDidUpdate, and that several picture changes in a row collapse into one delayed reload.